The main window has no search commands. Users cannot run a new search, update an existing one, cancel a running retrieval, or open the help page on search operators. The tweet-search workflow needs these, along with visible progress while a search runs.

Right now MainWindow keeps a `progress_fraction_` but no text to go with it. It has no search command handlers, and nothing that exposes the window's state to the retrieval loops. I'm declaring GetSrch_Click, UpdateSearch_Click, QuitGet_Click, SearchHelp_Click and SearchQuery_LostFocus. I'm also adding a `progress_text_` member with a const ProgressText() accessor, so the view can show something like "N tweets, R per second" next to the bar.

RetrieveSearch takes a RetrievalContext rather than the window itself. So I'm adding a private nested LoopContext, declared as a friend, to adapt the window to that interface. This lets it touch env_, twitter_, progress_, info_bar_ and the busy and stop flags without making any of them public. Its SetProgress sets the fraction and the text together, then signals kStatusChanged.

The handler bodies go in a separate source file. Tests should check that GetSrch_Click does nothing while `retrieval_busy_` is set. They should also check that after a search, ProgressText() reflects the last progress update and the fraction stays between 0 and 1.